When a match point pair file or a point ID file has a line partway through that is not a valid row, reading quietly stops there. Everything after that line is dropped, and nothing tells the user. Examining matches, running a region command from pairs, or loading feature points can then work on only part of the file while looking like a full load. Whenever a list stops early, the user should get a warning that names the file, says where reading stopped and how many pairs or points were taken in, and the work should then go on with those.

In this view file, three places read lists: OnExamMatching, RunRegionPairsCommand and LoadFeaturePoints. Each calls CTinPoints::LoadPointPairs or CTinPoints::LoadIdPoints and checks only for a negative result, which shows the "could not open" message. A file that opens but holds a bad line probably comes back as a success with a shortened list. The caller has no way to see the difference. The loaders will take an optional stop record, CListStop, whose nLine is set when reading ended before the end of the file. The shared helper IdListStoppedText turns that record, the file path, the number loaded and a noun into the warning text. I want the same wording here as the other callers use, the stereo pair matcher and the point histogram and show-points views, so I use the helper and do not build my own strings.

I keep the warning separate from the open failure. A negative result still shows MsgOpenMatchPointFile or MsgOpenPointFile, and in the region command and LoadFeaturePoints it still returns early. A stopped list is shown with MB_ICONEXCLAMATION and the code then carries on with what was read. Turning a partial list into a hard error would throw away pairs the user may well want.

The count needs care. In OnExamMatching, pairs are appended to left.m_pProjected, which may already hold points. So I record GetCount() before the load, using 0 when the pointer is null, and report the difference, not the total. In LoadFeaturePoints I place the warning after the fallback that makes an empty set when pSet is null, so the count is read from a real object. In RunRegionPairsCommand the warning reads pLeft->GetCount() before the existing null check. I still need to confirm that the loader always returns allocated sets whenever it sets nLine, the case where the very first line is bad included, because the count is read through that pointer.

Tests should check four cases. A clean file gives no warning, with nLine left at 0. A file with a bad line in the middle warns with that line and with only the rows before it counted. An appending load in OnExamMatching reports only the newly added pairs. A missing file still gives the open-failure message and no stop warning.